On the second-version link, every packet's payload is copied more than it needs to be. When sending, the whole packet is copied into a fresh buffer before it is sealed. When receiving, every frame's plaintext is copied into the assembler, even when the packet fits in one frame, which is the usual case. The first-version path already writes the payload straight from the caller's buffer. I want the second version to match it: no extra payload copy on send, and a one-frame packet on receive handed over without a copy. The wire format must stay exactly as it is.

Today `seal_link_v2_packet` allocates one vector sized at `frames * overhead + size`. It `memcpy`s each piece behind a two-byte type-and-flags header, then calls `encrypt_with_ad` with no associated data to seal that header-plus-piece in place. `Connection::send_packet` passes the result to `send_all` as a single part. The first-version branch sends three parts instead: sealed header, `data.data()` and the tag. So that path never copies the payload, and the second-version path always does. On receive, `link_v2_assembler::add` takes a const pointer and always appends `plain + 2 .. plain + size` onto `data_`. After that, `take_frame_v2` throws the frame away with `frame = partial_frame()`. A packet of one frame therefore gets copied into `data_` and then presumably moved out, and the next frame allocates a new body.

To seal without copying, I can encrypt directly in the caller's `data` vector. The difficulty is that each frame's plaintext is the two header bytes followed by the piece, and those two things are not next to each other in memory. I can't move the header into associated data, because that would leave it unencrypted and change the wire format. The answer is a cipher primitive that treats the plaintext as two stretches of one message. It resynchronizes on the nonce, processes the head into a small output buffer, processes the body in place, writes the tag, and bumps the nonce once. The output has to be byte-identical to `encrypt_with_ad` over the concatenation with an empty AD. One difference: it demands a key rather than passing plaintext through when unkeyed. By the time packets flow, the link is probably keyed, but I should confirm that. Each sealed frame is then described by a length-plus-sealed-header array, a pointer and size into `data`, and a tag array. The sender gathers three parts per frame.

I keep `seal_link_v2_packet` as a thin wrapper so existing callers and tests still get one run of bytes. It copies the input once, seals that copy in place, and concatenates head, piece and tag. An empty packet still yields exactly one frame with an empty piece. The flag is still set on every frame except the last. The pieces point into `data`, which is a by-value local in `send_packet` and so outlives the writes. With many frames the parts list grows as three per frame. I'll issue `send_all` over at most six parts at a time, two frames per call. A gather write probably has a limit on part count, so the cap needs checking against `send_all`'s actual bound.

On receive, `add` takes the frame's vector by reference. If no packet is in progress and the frame carries no "more" flag, the frame's storage becomes the packet. It is trimmed to `size`, the two header bytes are erased, and the result is moved into the `message_t`. The erase still shifts the bytes in memory, but no new buffer is allocated. The caller's vector is reset afterward. For multi-frame packets, the first frame reserves `min(2 * piece, max_packet_)` and appending works as before. The flag, type-change and size-limit checks all stay ahead of either path.

`take_frame_v2` has to change with this. Instead of replacing the whole `partial_frame`, it should reset only the counters. That way the next frame reuses the body's allocation whenever the packet didn't take it.

Tests should pin down several things. `seal_link_v2_packet` output must be unchanged for sizes 0, 1, exactly `link_v2_max_piece`, and one more than that. `encrypt_in_two` must match `encrypt_with_ad` on the joined plaintext. A one-frame packet must come out without its header and leave the frame vector empty. Multi-frame reassembly, the unknown-flag error and the type-change error must behave as before. A packet spanning more than two frames must still arrive intact through the chunked writes.